List items that the readers (XML, binary stream, byte reader) build can lose the reader's logger once the list copies them into new storage. The XML reader works around this with a re-set loop. Items should keep their logger and validate settings, and a failed read should leave no partial item behind.

Each reader builds a standalone item with createElement, gives it the parent's validate flag and logger, reads into it, then copies it in through ElementAccess::appendReadItem. Copies carry no logger, so when the list reallocates, the earlier items lose theirs. The XML path detects a moved first item and re-sets the logger on every item but the newly appended one. I would rather have the item created directly in the list's storage and read in place. So ElementAccess gets begin, end and drop hooks forwarding to ElementBase, and the firstItem helper goes away. I drop the item when the stream ends up not ok, or when readRecord or ProcessXml throws before rethrowing. The reference from the begin hook has to stay valid until end or drop, so nothing else may append to that list in between.

Alongside this, Check and GetXml set the settings once at the top, then recurse through checkSubtree and writeXml. Under validation, children without data are skipped, which preserves the old early return. Tests should cover many XML list items keeping the logger, failed items not left in the list, and unchanged nested output.